When a switch runs RSTP, the second-form ring page shows a fallback and not the ring settings read from the switch. Pressing Apply then sends default ports and options and wipes the switch's real ring configuration. The page should show the read ports and options with only the ring unchecked, so that Apply left untouched gives them back.

Today Fill sets m_ShowsRead only when the ring read is valid and RSTP is not enabled on the target. With RSTP on, the page therefore shows the fallback. SendRing then takes its base from a default record, so an untouched Apply overwrites the switch's ring ports, master and dual-ring options with defaults. I want to separate the two facts. m_ShowsRead will only mean "the read is valid", and a new m_RingShownOff will record that the target runs RSTP. The first SetReadComplete call in Fill follows the read alone. The shared ShowRing and SendRing will honour m_RingShownOff: the ring box is unchecked and the record is sent with enabled cleared. The first-form ring page needs the same split, gated there by m_RstpInterlock.

The later check that disables m_LegacyMode when RSTP mode is on used to rely on !m_ShowsRead covering the RSTP case. Now it must also fire when m_RingShownOff is set, or the ring could be switched on over RSTP. Tests should pin three things: with RSTP on, the ports and options read from the switch are displayed; the ring box is unchecked; and Apply sends those values back with the ring off.